The relay benchmark cannot push real traffic through the server: every connection gets the fixed talk and slide flood limits, so the benchmark's own messages get throttled. It needs a way to lift those limits for its connections while normal servers keep the defaults.

Right now TServer gives each new connection flood gates built from fixed limits, kTalkLimits and kSlideLimits, so any client sending fast gets held back. That is what we want in play, but the relay benchmark wants to measure throughput without the flood gates capping it. The limits are effectively compile-time. I could add a benchmark-only build flag or a bypass check inside the gates, but keeping the limits as per-server members is simpler. I would initialise them to kTalkLimits and kSlideLimits so nothing changes unless someone sets them, and have connectionArrived build c.talk and c.slides from those members.

The setter only affects connections that arrive afterwards, because existing gates keep the limits they were built with. I will document that rather than rebuild the live gates. The wrapper class that owns server_ needs a forwarding setter so the benchmark can reach it. A test should check two things. A fresh server still throttles at the default limits. After the limits are set, a new connection follows the new ones, while a connection made earlier keeps the old limits.